The SSE2 fast path in `spanDarkness` only handles contiguous spans in whole blocks of sixteen pixels. Any remainder of up to fifteen pixels is then processed pixel by pixel, so spans whose length is not a multiple of sixteen lose much of the speed-up. This matters when walks sum many columns at a time. Those spans should be handled entirely by the vector path. The summed darkness and `darkest` must stay exactly as the pixel-by-pixel walk gives them, and no byte outside the span may be read.

When `stride == 1` and `count >= 16`, `spanDarkness` sums grey values sixteen bytes at a time with `_mm_sad_epu8` and tracks the smallest byte with `_mm_min_epu8`. It stops at the last whole block and leaves `i` there, so the remaining `count - i` pixels presumably go through the generic per-pixel code after the block. For long spans with a length that is not a multiple of sixteen, that remainder costs nearly as much as the vector part.

I can't load the sixteen bytes starting at `p + i`, because that reads past the end of the span and perhaps past the end of the buffer. Instead I reread the final sixteen bytes, at `p + count - 16`. This is always inside the span, since `count >= 16`. The first `16 - rest` of those bytes were already counted, so I OR them with 255 to make them white. The mask comes from a 32-byte static table: sixteen 255s followed by zeros, loaded at offset `rest`. White never lowers the running minimum, so `least` stays correct. Each masked byte adds exactly 255 to the SAD sum, so I subtract `255 * (16 - rest)` from `greySum`. `greySum` must then accumulate with `+=` rather than be assigned. Setting `i = count` makes the later tail loop do nothing. When `rest` is 0, nothing changes.

A test should check that spans of every length from 16 upward, ending at various offsets, give the same sums and `darkest` as the per-pixel walk. Probe results for frames that sum columns many pixels at a time should match plain frames at several percentages and caps.